When a line holding the password is the last one run, vantor can be left waiting at its prompt with copies of that line still in memory. The existing checks only look at memory after a later line has run, so copies that are cleared only when the next line comes in are never caught. The raw line and the command text of an IFERR line that stores the password are the likely copies. The promise should hold while vantor is idle too: after the last line, only the setting and a stored IFERR text may hold the password, for both typed and piped input.

The test in OnlyTheSettingAndTheIferrTextKeepThePassword runs each case the same way. It gives the lines ahead of the login, waits for "successful login", gives the follow-up lines, waits for "7\r\n" and for vantor to be reading again, and then counts the password in the process memory. In every case so far, the line that sets the password is followed by other input. If vantor only gets rid of its raw line and command text when a later line replaces them, the test cannot tell. An IFERR line that is run last is exactly where that could happen. Its IFERR text is kept on purpose, and nothing comes after it to take the place of the buffers it was read and parsed from. Those buffers probably need to be wiped as soon as the line finishes, rather than when the next read reuses them. I still need to check this for both the terminal line editor and the pipe reader.

For the test, I add a `last` member to `Case` with an empty default. The existing aggregate initialisers stay valid, and their behaviour does not change because `give(more + c.last)` is the same as `give(more)` when `last` is empty. I add two cases, one typed and one piped, that feed the IFERR line as `last` with `iferrKept` true. The count is then taken while vantor sits at its prompt with the IFERR line as the last thing it read. That is the state the header comment now names: no copy left beyond the setting and the stored IFERR text.

The test must show that the IFERR text still counts as one allowed copy, so whatever wipe I add must not reach the stored text. It must also cover both input paths, because they probably buffer the line in different places. The new cases reuse the shared `iferr` string so they match the text the other cases expect to find kept.